Opening a folder with a very large number of files, around a million, makes the file list use far more memory than a flat list of names needs. The view keeps tree bookkeeping for every row even though the list has no hierarchy. The file list should stay a plain two-column list of old and new names, with the same look, keyboard and mouse behaviour, accessible name and tooltips. Its memory cost per row should drop.

File1 is built today as a QTreeView with no root decoration, no expandable items, uniform row heights and focus drawn across all columns. It still keeps a per-row record, roughly 40 bytes a row, so a million-file folder costs about 40 MB for nothing. A QTableView has no per-row records when all rows share one fixed height. So I swap the widget type. I hide the vertical header, fix its sections at one font line, and drop its minimum section size to 1 so small fonts still fit. I turn off the grid, word wrap, tab-key navigation and the corner button, and stop header sections from highlighting, so it still looks and behaves like a list. Code that used header() moves to horizontalHeader(). The qobject_casts in LiveColumn and in the tooltip code must target QTableView, or they silently stop matching: hidden column 1 would keep producing names, and tooltip width would fall back to the whole view instead of column 0.

The tests that look up "File1" by type must ask for QTableView, including the initial-state table that records the class name and the patience test that hides column 1. They should pin down several things. The accessible name "文件列表" stays the same. Ctrl+A after F5 still selects all 4 rows. Tooltips still appear for names wider than the first column. Mouse-move row hit-testing probably still holds with a row height equal to the font's line height, and that still needs a check.